Setting a console variable from text gives no sign of whether the text was understood. A typo such as "abc" for an int, or "2" for a bool, silently leaves the value as it was, so the console and scripts cannot report the mistake. There is also no way to put a variable back to the value it was registered with, or to ask whether it still holds that value. Setting from text should say whether a value of the variable's type was read. Each variable should also remember its registered value, kept within its bounds, so it can be restored exactly and compared against.

Today the per-type FromText reads the text through an istringstream into a temporary and stores it only when the extraction succeeds. A failure is simply dropped. The bool reader accepts only 0 or 1, and the colour reader always overwrites, with components the pattern does not reach becoming 0. SetTyped remembers the value from before, reads the text straight into the stored value, clamps it and calls the callback only on a real change. The record keeps nothing about the value it was registered with, so there is nothing to reset to.

I want FromText and setFromText to return whether they read a value, with CVar::SetFromText passing that on. Numbers keep stream semantics, so the longest valid beginning counts: "7 apples" and "1.5" both read into an int. An empty text, letters, or "99999999999" overflowing an int fail and leave the value untouched. The colour reader and the string reader always succeed, and the command-function stub returns true.

For the default I'll keep an owned copy of the registered value beside the variable, already clamped, rather than its text. Going through text would lose precision: a float like 0.1234567f would come back through its six-digit form. Reset should behave like a console change, so I'll factor the "after a change" step (bounds, then the callback if the value differs) out of SetTyped and use it for both paths. Resetting twice then fires the callback only once. IsDefault compares the live value with the copy, so a write through the returned reference also counts as a change. Registration probably needs to allocate the copy and something must free it; the console side can use the new result to report bad input, which still needs a look.

The tests should cover a table of type and text pairs, checking both the returned flag and that the value text is unchanged when reading fails. They should also check that a level registered as 20 with bounds 0 to 10 reports "10" as its default and starts out at its default. Then set it to 3, write 5 to a float through its reference, and reset both, the level twice. The level should be back to 10, the float should equal 0.1234567f exactly, and the callback should have seen just 3 and 10.